vst2host can save and load a plug-in's state only as its own JSON file. Other VST 2 hosts exchange presets as .fxp (one program) and .fxb (a bank) files, so a state saved here cannot be handed to another host, and a preset from elsewhere cannot be loaded here. I want a `vst2host convert FROM TO` command that turns a JSON state into .fxp or .fxb and back, without loading the plug-in. A state taken from a program chunk must also load correctly. Anything lost on the way should be reported as a note.

Right now captureState writes the plugin identity, the current program and its name, every parameter, and, for plug-ins with effFlagsProgramChunks, the effGetChunk index-0 blob labelled as a "bank" chunk. applyState always hands the chunk back through effSetChunk with index 0. That is correct only for bank chunks. An .fxp holding a program chunk was taken with index 1 and has to be restored with index 1. So the state format needs the chunk's "kind" to mean something. applyState has to dispatch index 1 for "program" and default to "bank" when kind is missing, so older files keep working. readStateFile should reject any other kind.

The conversion itself should not need the module. The aerie preset reader and writer (readPresetFile, writePresetFile, PresetFile with its Program, ProgramChunk, Bank and BankChunk kinds) already handle the binary layout, so the tool only maps fields between the two shapes. Direction follows the file extensions, compared case-insensitively. Exactly one side must be .json, and any other extension is a usage error. I considered sniffing the content instead, but extensions are what users type. When a file's content disagrees with its name, for example a program inside something called .fxb, I convert anyway and add a note.

From preset to JSON: the uniqueId and plugin version come from the file, but name and vendor are left empty because an fxp carries neither. In a regular bank I keep the current program, falling back to the first when currentProgram is out of range. I record its 1-based number and name, and add a note when the bank held more than one program, pointing at .fxb for keeping them all. An empty bank is an input error. Chunk presets become a chunk of the matching kind. I record numParams or numPrograms so the count can be written back, and captureState should start storing numPrograms as well. Parameter values are clamped to 0..1. Non-finite values become null, the same as when capturing.

From JSON to preset: parameters are placed by number. Numbers below 1 or above 1 << 20 are rejected, gaps are filled with zeros, and nulls are written as 0 with a note. A bank chunk cannot go into an .fxp, and a program chunk cannot go into an .fxb. Both are usage errors that name the right extension. Bank output uses format version 2 so the current program survives. A chunkless state becomes a one-program bank, with a note saying so. Reading a bad preset maps to kMidi, as other malformed inputs do. A write failure maps to kOutput. Writing JSON reuses writeStateFile and its temporary-file-then-rename.

The command is registered through addConvertCommand, which tool.h declares. The main program's command table still needs a look to make sure it is added there. Notes go to stderr with the usual "vst2host: note:" prefix, and a one-line summary of the kind and the plugin ID goes to stdout.

Tests should pin down the round trips: JSON to .fxp to JSON keeping parameter bits and the program chunk's kind, and JSON with a bank chunk to .fxb and back keeping numPrograms and the program number. Other tests: the refusal of a wrong chunk kind for the target, the refusal of an unknown chunk "kind" in a state file, the one-program bank note, the extension checks (including uppercase), and that loading a "program" chunk state issues effSetChunk with index 1.